Every clique in the join tree stores its message to the parent as a full multi-dimensional potential, even though the separator's node list already tells us its shape. On large networks this adds weight to each clique record, and we want that record to stay small. The separator table should keep only its values, sized from the separator nodes that are not fixed by evidence. If that size cannot be represented, sizing should fail cleanly with an out-of-memory error. Message passing must give the same results as before.

Right now `PruneAndSizeSeparator` drops the separator nodes that have evidence, collects the outcome counts of the rest into a `sizes` array, and calls `SetDimensions` on `separator_potential`. When nothing is left it uses a single dimension of size 1. The dimension list this stores repeats what `clique->separator` already says. Its main reader is `Distribute`, which copies `dimension_count()` and `dimensions()` onto `scratch_`. The step lists work on flat cell offsets, so a plain array of doubles plus its size is all the message needs. A full `VRN_potential` in every `VRN_clique` goes against keeping that record small.

So I will make `separator_potential` a small owning, move-only cell buffer with `Resize`, `Fill`, `Release`, `items()` and `size()`. `PruneAndSizeSeparator` then multiplies the kept outcome counts in a `uint64_t` that starts at 1. An empty separator therefore comes out as one cell, with no special case. If the product goes past 0xFFFFFFFF, I release the cells and return `kErrOutOfMemory`, since a size that large cannot be stored or allocated. A failed `Resize` also maps to `kErrOutOfMemory`. I could instead have kept a trimmed potential with its dimensions, but nothing needs them, and the separator list can rebuild them if that ever changes.

Other changes follow from this. In `SendMessage` and `Distribute` the message reference changes type. In `Distribute`, `scratch_` is now sized as one dimension of `message.size()`. That should be enough if scratch is only walked by offset, though I still need to check how the scratch steps read it. Tests should cover three things: a separator made up entirely of evidence nodes gets exactly one cell, an oversized product returns `kErrOutOfMemory` and leaves no cells, and posteriors after `Distribute` are unchanged on existing networks.